When the program ends, the downloading store writes the final list of unfinished jobs to its file and leaves their temp folders in place so the jobs can resume next run. Anything that reaches the store after that point, such as a job finishing late, a queued change, or a clear, can still rewrite the file or delete a temp folder. The file would then stop matching the folders on disk. The last list written at shutdown should stay as it is until a download page reads the store again.

Right now release() unwatches every job, empties m_items and m_changed, and flushes. Nothing stops later calls, though. If a job finishes after release(), remove() runs for it. A change can trigger scheduleWrite and then writeNow, and writeNow only bails out when m_keepUnreadable is set. Then writeNow writes whatever list is current, which is now empty or partial, over the final list. clear() would also mark jobs for temp removal. All of these can wipe out the record of jobs whose temp folders were meant to survive. I'll add an m_released flag that release() sets after it clears its state and before it flushes, so the flush still waits for the final list to reach the disk. With the flag set, add, remove, clear and writeNow each return early. Guarding writeNow alone would not be enough. remove() probably also handles a job's temp folder, and the file keeps listing that job, so its folder has to stay too.

read() is where a download page starts, so it resets the flag. Normally only one page exists per run, but tests create a second page and need a working store. The header comments need updating to describe this. A test should call release(), then remove() a finished job and fire a change, and check that the file still lists that job and its temp folder still exists. It should then call read() and confirm that add and write work again.